The main window's menus are thin. They offer only Setup (Instrument Setup, Hylo Settings) and a few Panels entries. The instrument commands, screenshots, automatic screenshots and session save/load cannot be reached from the menu bar. Unit commands are also not dimmed when they make no sense in the current state. I want a fuller menu bar with these commands, keyboard shortcuts and tooltips. The commands should be enabled or disabled as the unit's state changes, and shutdown should stop every periodic activity cleanly.

Right now the constructor builds the menu bar inline. A "Setup" menu lazily creates SetupPanel and SettingsPanel, and a "Panels" menu opens the status, tilt/mag, epoch and file panels. Shutdown stops only the `refresh_` timer and calls `hylo_.MainExit()`, both from the exit button and from `closeEvent`. Nothing keeps menu items in step with the unit's state.

The menus are about to grow a lot: instrument commands, screenshot actions, an auto-screenshot toggle, sessions and web links. So I'm moving menu construction out of the constructor into a `BuildMenus()` call, with the bodies in a separate menus source file. Each action gets an object name through a shared `AddAction` helper, so tests can find any action with `Action(objectName)`. The commands themselves live in a `MainCommands` object, and its enabling table decides which unit commands are dimmed. Web links go through a replaceable `openUrl_` callback so a test never launches a browser.

The enabling has to track live state, and `RefreshTicker` already runs periodically and updates the sync indicator. Calling `UpdateCommandEnabling()` there reuses that cadence instead of adding another timer or new signals. The auto-screenshot timer `autoShot_` is a new periodic source, so it must stop on both shutdown paths alongside `refresh_`, before `MainExit`. Otherwise a shot could fire while the threads are shutting down. Tests should check that each command's enabled state follows the table, that toggling auto screenshots starts and stops the timer, and that exiting with auto screenshots on still ends the loop cleanly.